When a queued auto-start task reaches its turn but is not ready or no longer auto-starting, it drops out of the queue without starting. It then appears neither queued nor running. A task should leave the queue only when it actually starts.

Today `startStep` first checks that the task is still listed. It then takes the task out of `m_queued` and emits `changed`, and only after that checks whether the phase is `TaskPhase::Kind::ready` and `autoStarting()` holds. A task that fails that check is silently dequeued and never started. The queue shrinks while nothing begins copying. I will keep the listed check first. Then I will return early when the task is not ready or not auto-starting, leaving the queue alone. Only when the task really starts do I remove it, emit `changed` on a real removal, and call `start()`. The null-state path still just starts a ready auto-starting task.

One edge case: a task left queued this way must still leave the queue through some other path, for example when it is cancelled or removed. That path still needs a look. With the manual timers, a test should show three things. A queued task that is not ready at its step stays in the queue, with no `changed` emitted. A ready one is dequeued and started. An unlisted task is untouched.